Several sources no longer match the project's formatter settings. One example is the overlap check in the parser's memory-list handling, which wraps an upper_bound call in a way the formatter rewrites. The formatting check then flags these files. The goal is to reformat them so the check passes and later diffs show only real edits, with no change in behaviour.

In the parser's memory-list code, the lookup for the kept piece that overlaps r.base is an upper_bound call with a lambda comparator and a trailing "- 1". It is split across lines in a way the formatter would not produce. Running the formatter moves the call onto its own continuation line after "auto piece =" and keeps the "1" of the "- 1" on a separate line, with the "-" ending the line before. The expression is unchanged: it still finds the last kept range whose base is not greater than r.base. The other files have similar problems. Some for-loop headers, replace calls and push_back calls run past the column limit, a printf call is wrapped differently from how the formatter packs it, and one short accessor is split over three lines when it fits on one.

I'll fix these by running the formatter, not by editing by hand, so the result is exactly what it produces. The test scene's exception initializer probably needs a manual rewrite into named field assignments, since the long brace list does not wrap readably. I need to keep the values the same. No new test is needed. The existing suites and the format check should still pass without any changes to them.